The text-escaping helpers offer one call that keeps newlines and a separate call that escapes them, and the appending variant can only keep them. Callers should be able to choose how newlines are treated through one function, including when appending, so the policy stays clear at each call site.

Today the escaping logic lives in private helpers, appendEscaped and escaped, that take a bare bool keepNewline. Three public wrappers expose it. appendControlsEscaped and escapeControls always keep newlines, and escapeControlsInLine escapes them. Code that builds output by appending therefore cannot escape newlines for a single-line field. A caller reading escapeControlsInLine next to escapeControls also has to remember which is which. I will replace the bool with a two-valued enum and make the public functions take it directly. Then escapeControlsInLine goes away instead of getting an append twin. The update-check output switches to escapeControls with the escape option for version and releasedAt. The changelog still calls escapeControls with a single argument, so the header probably needs a default that keeps newlines.

Other callers of escapeControlsInLine still need a look, and each must be moved over. In isC0OrDel, tab stays unescaped in both modes. DEL and lone C1 bytes are escaped in both modes, and only '\n' depends on the setting. Tests should check that newlines pass through with the default and with the keep option, and get escaped with the escape option. They should also check that the append variant honours the option when it writes into a non-empty string, and that tab, DEL and C1 handling is the same in both modes.